When programming-file generation finds a file left in the working folder by an earlier run, it reuses it just because it exists. An interrupted run or a full disk can leave an empty or truncated SOF, POF or JIC that then gets programmed. Existing files should be reused only when they read as valid, and damaged ones reported and rebuilt. Users also need a way to force regeneration of everything.

Today the generator's steps, generate_sof and generate_pfl_ip among them, skip work whenever FIO_FILE_SYSTEM::exists reports the target path, and post "already exists". Existence is the only test, so a zero-length or half-written file from a killed run passes as finished. The fix belongs in the per-run context. It should decide reuse by running pgme_check_programming_file on the file and post a "not reused" warning that names the problem before falling through to generation. The generator object itself needs a regenerate switch that generate_raw_file copies into the context, so the whole run obeys it. In this header that means a set_regenerate setter and an m_regenerate member defaulting to false, which keeps today's reuse behaviour unless a caller asks otherwise. The manager forwards the setter, and the run command probably gains a --regenerate option. I'm also rewrapping the long get_supermode_test_string declaration and clearing a stray whitespace line while I'm here.

Checking content instead of adding something like a completion marker fits better. The engine's format check already exists, and the tools write under temporary names. A test should damage each kind of output (empty, halved, one flipped byte), rerun, and expect the exact not-reused warning followed by the normal generation message.